The service sources are laid out unevenly. Long lines run well past the column limit, include blocks are out of order, access specifiers sit at odd indents, and trailing comments line up inconsistently. The tree should follow one automatic formatting style, so that later edits show only real changes.

In the Config struct, the comments after dataFolder, prefix and central are padded to a column that no longer matches the widest member name. The same drift shows across the project. Long throw statements and test expectations overrun the line limit, system headers are included in no particular order, and `protected:` in test fixtures sits flush left. A formatter run over the whole tree fixes all of this at once. Correcting these files by hand would only drift again later. Here that means narrowing the comment padding so it sits one space after the longest of those three declarations.

The edit must be whitespace-only. The defaults stay exactly as written: dbUser stays "SYSDBA", maxBody stays 64 * 1024, and finish() keeps deriving prefix and central the same way. Sorting the includes could in principle matter if some socket header depends on another coming first, so I still need to build on the target platform to confirm the new order compiles. No new test is needed. The existing login, branch-resolve and service-program tests should pass unchanged, which confirms that behaviour has not moved.